Drawing many short vertical strokes is slow. CLogicalPainter::DrawVerticalStrokes writes each stroke down its own column, one row at a time, so every pixel written lands on a different row of the image from the one before. Diagrams that are reduced to one stroke per device pixel column produce thousands of such strokes side by side. That stride-heavy pattern wastes memory bandwidth. The strokes should draw noticeably faster and produce exactly the same pixels as now.

Today the loop takes each stroke from the strokes vector, skips it if x falls outside area, and clamps its ends to area's top and bottom. It then walks y from nTop to nBottom, writing nPixel at pBits + y * nStride, column x. Consecutive writes are nStride bytes apart, so almost every write touches a new cache line. Neighbouring strokes revisit the same lines only after they have probably been evicted. I could sort or transpose all the strokes first, but that costs memory and ignores that callers probably emit strokes in rising column order already. So I collect strokes into a small block as long as their x stays within kBlockColumns (16) of the block's first x. When a stroke falls outside that window, or the input ends, I flush the block row by row from the lowest top to the highest bottom of its spans, setting only the columns whose span covers that row.

Strokes that come in out of order just start a new block, so the output is unchanged whatever the order. One colour is written, so overlap order does not matter. I now drop empty spans (nTop > nBottom) before they enter a block, which the old loop handled implicitly. A stroke with x lying left of the block's first x is caught by the x < front.x check. A test should compare pixels against the column-wise result for clipped strokes, reversed y1/y2, duplicate and out-of-order columns, strokes fully clipped away, and blocks whose spans have differing tops.